The estimate library's headers are moving from one flat folder into subfolders by area (list, formats, offer). The price basis editor and the other estimate-window sources still include the old paths, so they no longer build. They also spell every library name with a leading `::estimate::` to get past the `ui::estimate` namespace, which is noisy. The editor should build again and read more cleanly, with unchanged behaviour.

Today this editor includes `estimate/price_basis.h` and refers to `::estimate::AllPriceBases`, `PriceBasisUnit` and `PriceBasisText`. The leading colons are needed because the code sits inside `ui::estimate`, where a bare `estimate` would name the UI namespace itself. With the library's headers moving under `estimate/list/`, that include breaks. I point it at `estimate/list/price_basis.h`. The sibling sources also qualify with `::estimate::`, and the model file has its own `using ::estimate::ListRow`. So rather than add more per-file using-declarations, I take the short name from a shared sheet header, which probably gives one alias such as `core` for the library. The editor then writes `core::PriceBasis` and its helpers. The alias lives in one place, so the next move of the library touches one line and not every UI file.

Nothing about what the editor does should change. The combo box still jumps to the first basis whose unit starts with the single typed character, and the PriceBasis column still offers every basis text in the order of `AllPriceBases`. The position commands, the window and the model need the same include and name updates. A build of the whole UI is the main check. Beyond that, a test should pin down that the PriceBasis choices and the key-typing selection come out the same as before.